The animation editor that goes through the settings bridge cannot open or save project files yet. File > Open should fill the editor with a project's width, height, loop and frames. File > Save should produce exactly the file that quillon-gen writes for the same settings. A file that cannot be opened should give the editor a sentence naming the file. Without this, projects made in the editor and on the command line could drift apart. A project the editor saves might not reopen, or might generate a different animation.

Today runAnimation in the animator generators does two jobs. It reads the editor's fields (width, height, loop and the frames list) and it also handles the "project" key, refusing it alongside those fields. I need the editor half on its own, because File > Save has the editor's settings with no project key. So I'll split the field reading into a readEditor helper. runAnimation will keep its project check and call that helper. A public readAnimationEditor will call the helper and then finish, so a stray "project" key is reported as "no such setting". In the bridge, saveProjectJson turns those settings into an AnimationProject with projectOf and formats it with formatProject. It then runs projectRecordOf on the text, so that nothing opening would refuse gets written. It returns the text plus the reader's warnings. openProjectJson reads the file with readProjectFile. It maps each frame's fields back into editor rows, or it returns "The animation NAME could not be opened: REASON." Reusing the CLI's own reader and formatter is better than writing a second serialiser, because byte-equality with quillon-gen is the whole point.

There are some edge cases. A first frame that has only a file comes back from the file with its placeholders: pause 100 and "null" for transition, url and sound. The editor's rows after opening differ from what was typed, and the test has to expect that. A non-ASCII file name such as "sün2.gif", a negative pause and a transition with an argument should all survive the round trip. Loop text like "3 times" should too.

The test should save through the CLI with --save-project and compare the bridge's "project" text to that file byte for byte. It should open the file and compare the settings against the expected rows. It should generate from the opened settings and match the CLI's output when run from the project. It should also check the error prefix for a missing file, and the no-such-setting error when "project" is passed to save.